The ODT export today writes only plain texts as frames, coloured boxes for filled frames, and pictures. Rich texts, lines, frame borders, charts and gradients are lost, and items do not overlap the way the printed page shows them. The ODT should contain every item the page paints, stacked in the page's paint order. Turning pictures off should also leave out charts and gradients.

The header comment describes the current ODT output: each text is a frame anchored to its page, frames with fills become coloured boxes, and pictures are written as PNG. Rich texts, lines and frame borders have no counterpart in the document, charts and gradients do not appear, and nothing keeps the page's paint order. The DOCX, RTF and PPTX exports are being reworked around a shared helper. It gives a page's items in paint order, splits rich text into paragraphs of runs, and supplies PNGs for pictures, charts and gradients. A report picture is encoded once however often it is placed. I want ODT on the same basis rather than its own walk over the page. For ODT, stacking by paint order is enough, because its frames and drawing shapes can take a z-index directly. That is why this export stacks in the order the page paints, where the other formats put drawings behind the text layer unless painted over a text.

The `pictures` flag now also turns off charts and gradients, since those are written as pictures too. I mark that on the field. `background` keeps controlling fills only; lines and frame borders are drawn either way. The ODT writer still needs a look for manifest entries for the shared PNGs and for automatic styles per rich-text run. Tests should check that rich text keeps its runs, that a line and a bordered frame come out as shapes, that z-order follows paint order, and that with `pictures` off no chart or gradient image is written.